The Win32 front end shows no tooltips, but the Qt version does. It should match: the main window needs its shortcut hint, the test control needs its counter hint, and the about box needs to show the full settings-file path where it displays a shortened one. Tests also need a way to read a hint back.

Today form_window builds controls from a spec, with fonts and fitted fonts, but nothing on it can attach a tooltip. I'll give it one tooltip control, made lazily on the first hint request and owned by the window so it is destroyed with it. Each target is registered with TTF_IDISHWND | TTF_SUBCLASS, and a hint on hwnd() itself covers the whole window. A single shared tooltip is simpler than one per control. A maximum tip width lets "\n" break lines. Static controls are a catch: without SS_NOTIFY the mouse passes through them to the window, so the hint would never fire. I'll add that style when the class name is STATIC. If creating the tooltip fails, the request is silently dropped.

The header also exposes hints() so the test driver can query the text with TTM_GETTEXTW. It needs a hint(name) method in the driver interface, and the Qt side returns toolTip(). Tests should pin down the main window's shortcut hint, the test control's counter hint, and the about box's full settings path.